The timing tool measures reading, searching, copying, GEDCOM import/export, display and the big list and link windows, but not the new index of persons. On a file of a million records, opening the index and typing into its filter are exactly where a user would feel a slowdown. I want the tool to time both: opening the index from the menu until it is shown and painted, and each keystroke of a name typed into the filter until the list is repainted. Both timings should appear in the summary table for the 100k and 1M test files.

Today `operationSeule` picks an operation by name, builds a `Programme` and `Fenetres` for the chosen file, and hands a lambda to `mesurer` with the path and a repetition count. `tableau` walks a fixed list of operation names over genea100k.FIC and genea1M.FIC and prints one row per operation with the median, the ratio to the raw read and the peak memory. So I need two more branches in `operationSeule` and two more names in that list, placed before "affichage".

For the opening, I think the honest thing to measure is what the user triggers: `IndexDesPersonnes1Click` on the main form, which reloads the whole file into the index and shows the window. I follow it with `processEvents` so the table is laid out and painted. Then I hide the window through the global `Index`, so the next repetition goes through the full reload and show again instead of timing a window that is already up. For typing, I open the index once, outside the measured part, and then each measured call sets `EFiltre` to a growing prefix of "martin j" and processes events. A counter taken modulo the word length makes the prefix wrap back to one letter, so the measurement also covers a filter that widens again. I fix the repetitions at twice the word length so every prefix is timed twice, whatever count the caller passes. The header of the index form and `QLineEdit` have to be included for this.

One edge to check: this relies on `Fenetres` creating the global `Index`. If it does not, the first use of `Index` will crash, so I need to confirm that before trusting the numbers. To verify, I run `tableau` and make sure "index" and "index_frappe" both appear for the two files with plausible medians, and that running each on its own still works.